Under the child lock the game is set to full screen, but the window system can take that away, for example a kiosk compositor that maximizes every window, or a window manager's key. The window then stays out of full screen. While the lock is on and full screen was reached, the window should return to full screen on its own, without fighting the window system in a tight loop.

Today ChildLock's eventFilter watches the form for activation, hiding and similar events to manage the keyboard grab. It ignores WindowStateChange, so when the compositor or window manager drops full screen, nothing restores it. I plan to handle WindowStateChange on form_. I can't trust the event's old state on every platform, so I'll read form_.isFullScreen() instead. Once the form has been full screen, a member flag remembers that. Any later state without full screen then asks again through form_.SetFullScreen(true). This makes the header gain the flag, a "queued" flag and a QElapsedTimer, plus QElapsedTimer's include.

A window system that keeps forcing maximized would start a race if I reasserted at once each time. So the request goes through QTimer::singleShot, delayed so that asks are at least a second apart, and at most one request is pending. When the timer fires, it skips if the lock has ended, the form is already full screen, or it is hidden. The test should turn on the lock and full screen, force Qt::WindowMaximized, and expect full screen back after processing events. Because the first ask has no delay, a few processEvents calls should be enough.